Choosing Credits from the main menu should always open the credits on their first page. Nothing checks this today: the existing credits tests follow page turns through the log, which cannot tell which page a screen began on.

Today the Credits fixture taps Enter and counts "Creating Credits Screen" in the log, expecting 6 before "Creating Main Menu" appears. Another test covers a page number past the end falling back to the main menu. Neither says which page the menu's credits entry starts on. A lookup that started at page 1 would still build credits screens and still end at the main menu, so the log could not catch it.

I'd rather ask the name-to-screen lookup in the screen-switch header for "credits" directly than drive the menu. The returned kit::World::SetupFunction is probably a std::function, so I can call target<CreditsScreenInit>() and read its page. That needs no world, so a plain TEST fits. If the lookup wraps the init in a lambda or another callable, target returns null. ASSERT_NE stops the test there, so the page is never read through a null pointer. The test therefore also requires that the lookup stores the CreditsScreenInit itself, with page 0.